Deciding whether a page paints without GPU compositing should use the same app-page check as the rest of the app. Today the GTK shell tests the raw URI string. The two checks could disagree on the same address, so a waiting page might be painted the wrong way.

Today `paints_without_compositing` returns false at once when `gpu()` is on. It also returns false when a string-based `is_app_page(uri)` rejects the URI. Only after that does it parse the URI with `url::parse` and compare the path against "/index.html" and "/choose.html". So one URI is read twice, once as text and once parsed, and the text check may not match the way `url::parse` splits the address. I want one parse, then the shared `tavrin::is_app_page` applied to the parsed URL, then the path lookup. That keeps a single reading of the address.

A URI that fails to parse still gives false, because `parsed &&` guards the rest. Any URI where the string check and the parsed check used to differ now follows the parsed result. I name the shared function with its full namespace so the call does not pick up a local string version by mistake. I also include "url/url.h" directly here, since this file now passes the parsed URL type along instead of relying on it coming in through another header. Other callers of the string-based check still need a look. A test should pin down these cases: false whenever `gpu()` is on; true for an app page at "/index.html" or "/choose.html"; false for another path on an app page; false for the same paths under a non-app address; false for an unparsable string.